Range expansion copies the whole input text over and over. `expand_ranges` runs up to a dozen rule groups in sequence. Several of them take a view and always build a new string, even when nothing in the text matches. For a large text, each pass holds another full copy. Most passes change nothing, so this is wasted memory and allocation. The range pipeline should hand the text from group to group without duplicating it. A group that finds no match should give the text back as it was. The output must stay exactly the same.

Right now `expand_ranges` takes a `std::string_view`. It makes one owned copy up front, then chains the rule groups. Only some groups take their text by value and have it moved in: temperature, year, unit and currency. The rest take a `std::string_view` and return a fresh string: clock time, fraction, percent, paragraph, class, from-number, over and dash-number. So every call to one of those allocates and copies, and the text it replaces is thrown away. `read_from_number_ranges` nests two `replace_ranges` calls, so it builds two new strings. The header comment already states the aim of not holding a large text once more per group, but it only covers the chaining groups.

The fix I want is one consistent ownership rule. Every group takes `std::string` by value, and the caller moves the text in. Inside, `replace_ranges` becomes a forwarding template over the text type, so an rvalue reaches `replace_all`, which should give the string back moved when nothing matched. I still need to check that `replace_all` really has an rvalue overload that does this. Without it, forwarding gains nothing. `expand_ranges` itself now takes `std::string` too, so the early return when there is neither a dash nor "від" costs no copy. `read_from_number_ranges` becomes two sequential moves instead of a nested call. `expand_article_ranges` follows the same pattern and loses its extra `out` copy. Keeping the view signatures with some copy-on-write trick would be more complex than a plain move.

One detail: the match callback builds `RangeContext` slices from `m.subject()`. Those views must point into the string being scanned, not into a moved-from string. I need to confirm that `replace_all` keeps the subject alive while it scans. A second small saving sits beside this one. `last_word_lowercase(cat(preceding, left))` builds a temporary string just to read its last word. I'm switching the callers to a two-argument form. That form has to handle a last word that spans both pieces in the same way the concatenated version did, so it needs a careful look and a test.

Tests should check that the output is identical across all rule groups. That means texts that hit each group, texts that hit none, and words split between `preceding` and `left`, for example "№" directly before a match or "у" before "класах". Where it's practical, a test should also check that an input with no match comes back unchanged.